When a reconciliation sequence in the conciliation test fails, the report is hard to read. The test compares the list of balance lines it got against the list it expected. On a mismatch the output does not show the two sets of lines in full, so you cannot see at a glance which line is missing, extra or different. The failure should print both sets complete, so the difference is visible without re-running under a debugger. Several lines in the file are also too wide for the project's formatting and should be re-wrapped to fit.

The final check of the verification helper builds two string lists. `esperado` comes from the movements the steps noted. `obtido` comes from the database: monthly `linhaMes` entries per account, where entries or exits are non-zero, plus `linhaSaldo` lines for each producer with a non-zero balance. It then calls `QCOMPARE(obtido, esperado)` on the lists directly. When they differ, QTest reports it as a list comparison. That probably means a size mismatch or the first differing index, not the two lists side by side. For a reconciliation, where one wrong month or one stray producer balance is the whole story, that is not enough to diagnose anything.

The simplest way to get the whole picture is to compare two single strings. I join each list with a newline and compare the joined texts. QTest then prints the actual and expected values, and both carry every line, so the reader can diff them by eye. The lists keep their order, so joining loses nothing the list comparison checked. Two lists are equal exactly when their newline joins are equal, as long as no element contains a newline. The line builders produce one-line descriptions, so this should hold, though it is worth a quick look at `linhaMes` and `linhaSaldo` to confirm.

I considered a custom loop that reports the first differing line, or a `QVERIFY2` with a hand-built message. Both add code and still show only part of the data. Joining keeps the check a single `QCOMPARE` and leans on QTest's own formatting. I'll add a short comment saying the join is there so a difference shows both sides whole, so nobody later "simplifies" it back.

One edge case is empty lists. Two empty lists join to two empty strings and still compare equal. An empty list against a non-empty one still fails. So the meaning of the test does not change, only how the failure reads. Very long output could be truncated by QTest's printing of long strings. That is acceptable here, since the sequences are small, a handful of accounts and months.

The rest is formatting. Several lines run past the project's column limit: the two `Sql::executa` inserts in `receber` and `pagar`, the `lancamentoProdutor` call in `adiantamento`, the `Dinheiro` declaration of `entradas` and `saidas`, and the table list in `init()`. Some `QTest::newRow` rows in the data function are also long, with the lambda hung off the end of the line. I re-wrap these as the formatter would. Arguments break onto their own lines, the declaration splits after the comma, and each long `newRow` puts `<< SequenciaConciliada(...)` on the next line with its body indented under it. That matches the rows already wrapped this way, such as the producer advances one. None of this changes behaviour. The SQL text, bound values, table list and lambda bodies stay as they are.

The test covers itself. Every existing row of `sequencia` should still pass unchanged, since equality is preserved. To confirm the better message, I can break one expected amount in a sequence locally. The failure should then print both joined texts in full, with the differing line visible in context, and I revert that afterwards.